Loading an ini file into TMemIniFile should cost time and memory in proportion to the file's bytes. Today every line is decoded one at a time, even when the body is already UTF-8. The file's bytes are also copied more than once. A reader needs to build a text body straight from a string it already holds. It also needs to know whether decoding would change anything, so it can skip the work.

Today the TTextFileBody constructor takes only a TBytes. It takes a view of those bytes and copies the part after a UTF-8 mark. Unmarked input goes through Unmarked and is then assigned back into *this. Any reader that already holds a std::string must copy it again. The ini reader also calls Decode on every line, even when reading_ is AsIs and Decode returns its input unchanged. Callers cannot see reading_, so they cannot tell when decoding does nothing.

I'll add a constructor that takes std::string by value. The TBytes constructor will delegate to it. The new constructor erases the UTF-8 mark in place and moves the string into bytes_. For unmarked input it sets reading_ from ReadingOf and moves the string, with no second copy. UTF-16 input still converts through a substring. I'll also add DecodesAsIs(), which is true only when reading_ is AsIs. The ini reader can then use Bytes() directly, or build the decoded lines once.

Tests should check that both constructors give the same bytes and mark for all four cases: UTF-8 with its mark, UTF-16 little-endian, UTF-16 big-endian, and legacy. They should also check that DecodesAsIs is false for a marked body with malformed UTF-8 and for a GBK body.